When another part of the app, such as the background sync or a sign-out clearing the store, replaces the event cache, the main calendar window keeps showing its old events until its own refresh runs. The window should show the new cache promptly whenever anyone replaces it, so it never displays stale or already-cleared events.

Right now the model only updates `m_events` through its own refresh path in `applyItems`, which takes the Google items and the local items together. Once something else writes the cache, the model has no reason to re-read it. The sign-out tests now wait for the widget reload with QTRY rather than checking at once, and `clearAfterSignOut` now yields a result to wait on. So the cache apparently empties asynchronously, and the model has to pick up that change instead of assuming it has already happened. The menu bar model gains a matching `followChanges` seam.

I'll keep the Google part of the shown events in `m_googleItems`. That way `takeCache` can merge a fresh cache with the latest local items and skip the update when nothing differs, which avoids a reload loop after our own writes. A `followCache` service flag lets tests turn this off. Tests should check that an outside cache replacement shows up in `events()` and that our own save causes no extra reload.